After a lost OPC server comes back during acquisition, re-binding the calculated items can stop the tick to ask the user about an unbound symbol. A tick should never prompt. Any such message should be handed back to the caller and shown once the tick is over.

Right now MakeAcquisitionServices builds bindCalcItems by capturing the AppContext and passing context.prompt to BindCalcItems. Whatever runs the binding therefore shows its message through the app's real prompt directly. That is fine at Start. After a reconnection, though, the binding runs inside Tick, and a modal report starts an event loop in the middle of the engine's work. The engine now wants ticks to return their notices instead. For that it has to choose the prompt the binding reports through, so that it can collect the message rather than show it.

So the service signature takes the prompt as an argument, COPCServer& plus IUserPrompt&. The lambda no longer captures anything and just forwards to BindCalcItems. The context parameter stays in the factory's signature but goes unused, so I comment out its name. The other services are untouched. The test stubs in the engine tests need the new two-argument signature. A test should pin down the reconnection case: the second bind fails after showing a message. In that case test.prompt stays empty, the tick's outcome carries exactly that notice with isReport false, the engine is still reconnecting, and the log says the calculated items could not be bound again.